Every CLI command, texts-check among them, parses its own arguments and writes its own usage string. It checks the positional count itself, reports usage errors by passing its own name, and lists "[--json]" by hand in the usage text. The result is repeated boilerplate that can drift between commands. Options also get no per-option help. I want texts-check to declare its positional count and its --json flag with a description, and leave the parsing and errors to shared code.

Today run in texts-check takes the raw argv, builds a CliArgs with --json as a known flag, and calls expect(1, 1). On failure it returns CliDatabase::UsageError with the literal "texts-check". It also keeps a compressed flag only so it can call CliDatabase::Load, and nothing here reads that flag afterwards. The registrar's usage string "FILE [--json]" lists the flag by hand. The check, element and textures commands are moving to a CommandContext that owns the parsed args, loading and usage errors, so texts-check should follow the same pattern rather than stay the odd one out.

run will take a CommandContext&, read args() from it, and load through context.Load. The registrar will state FILE with a minimum and maximum of 1 positional. --json becomes a CommandOption::Flag with its own description, "write the report as JSON". After it comes the trailing false the other commands pass, probably something I should check in Command.h. I am assuming shared code runs the count check before run, so positional()[0] is safe. A test should pin down that a missing or extra FILE still gives a usage error, and that --json still switches the report output.